When a normal game is recorded, the replay header stores the difficulty, lives and auto-bomb words straight from the settings file. A settings file may hold any word, while the game itself plays with values the start limits to a range. A replay made with out-of-range settings therefore holds values the game never used, and playback runs with them and no longer matches the recording. Replays should carry, and play back with, the values the game actually played with.

Today SyncReplayGameHeader, when recording, branches on GameMode. In GAME_MODE_NORMAL it writes Config.difficulty, Config.defaultLives and Config.autoBombOff. In other modes it writes Difficulty, StartLives and NoAutoBomb. On playback it assigns the header words to Difficulty and StartLives unchecked. The game start limits the settings (difficulty to 0..3, lives to 1..5) before play, so a normal-mode header can disagree with what was played. I could apply the same limits inside the recording branch, but that would copy the start's rule into a second place. Writing Difficulty, StartLives and NoAutoBomb in every mode is simpler: they already hold the clamped values. That removes the mode branch altogether.

On playback I read difficulty and lives through ClampToRange with the same bounds. Recordings made before this change, which may carry raw settings words, then still play with in-range values, and a hand-edited header cannot push the game outside what the start would allow. NoAutoBomb stays an unclamped read. I also set ReplayRecordedWords to REPLAY_BUFFER_WORDS when a recording starts. That is probably so a length left over from an earlier loaded stream does not cut the new recording short.

Because recording now reads the game variables, the test fixture must set Difficulty, StartLives and NoAutoBomb alongside the Config words. A test should set Config to values the header must never hold, record with in-range and out-of-range Difficulty and StartLives, and check that the header words equal what was set. It should then play the header back and check the clamped results, for example 7 and 9 becoming 3 and 5, and -2 and 0 becoming 0 and 1.